The password-entry, password-change and edit-text dialogs all turn the typed password from wide text into ANSI using a general diagnostics conversion helper. Password text should go through one conversion path meant for secret text, so that every dialog handles it the same way.

Today each dialog reads the control text into a util::SecretArray of char16_t, then calls diag::to_ansi_by_system_cp to fill a char buffer. In this file that buffer is EditText's text array, sized to edit_limit + 1. That helper belongs to the diagnostics code and is probably written for ordinary strings. Whether it keeps temporary copies or treats its input as sensitive still needs a look. I could change the diag helper itself, but its other callers have nothing to do with passwords. So I'll add a small dialogs-level helper, secret_to_ansi in a new dialogs/secret_text.h, and switch all three dialog call sites to it, each passing the same destination buffer and size it passes now.

The new helper must keep the current behaviour. It converts using the system code page. It never writes more bytes than the size it is given. It always null-terminates, even when the wide text fills the whole buffer or when conversion fails. A test should cover plain ASCII input, input longer than the destination so it gets truncated, and an empty field. In each case it should check that the output stays inside the stated size and ends in a terminator.